The run planner test that checks every run's box, seen from its mean, stays within the tolerance only ever builds rows whose grey wanders quickly. Runs therefore stay short, and runs near the longest length tried at every length go largely untested. The test should cover those too.

Each trial of the test builds a row by a random walk on grey. Every step moves it by up to 4 either way, clamped to 0–255. Each grey goes in once or twice with a small green offset. With steps that large, the cells probably leave the tolerance quickly, so the planner mostly finds short runs. I am reworking how the planner keeps the boxes of its short runs. Boxes will be kept only for the recent cells, as many as ShortRuns, and the prices and roots will be padded to a multiple of four. The cases most likely to break are runs reaching about that longest short length, and the current rows seldom produce them.

I could add a separate test for this, but the existing check already says the right thing. So I make every other trial drift slowly, by at most 1 per step, while odd trials keep the drift of 4. That keeps both regimes under one assertion. The step becomes random() % unsigned(2 * drift + 1) minus drift. That keeps the step symmetric and the modulus unsigned, and the clamp still bounds grey. The test still asserts only that every run's box, seen from its mean, is within the tolerance. Now it does so across both kinds of row.